When opening an SNMP session fails, the error's message loses what the library said about that failure, such as the bad address. Formatting the message may also need the library's lock, so a caller that already holds it can deadlock. Messages should keep that detail and be safe to format anywhere.

Today session_error hands back only the library's numeric code, and the open path sets s_snmp_errno without keeping any text. The message is probably built later from the code alone, asking the library for its error string. That loses the per-failure detail the library records when the transport cannot be made, and it probably touches library state that needs library_mutex. Rather than having message() take the lock, which deadlocks for a caller already holding it, I keep the text at the point of failure, while the lock is already held. The other files do this through library_error and keep_library_texts.

The test should pin down both halves. In OpenFailureReportsTheLibraryError, with library_mutex held, the message must still contain "/nonexistent/folder/socket". A plain code with no failure behind it, make_error_code(-24), must still read "Timeout". Holding the mutex during both calls makes a regression show up as a hang instead of slipping by. The test file also needs the library_lock header to reach library_mutex.